Every atomic file replacement today flushes the new content to disk and then flushes the folder. That is the right cost for the user's files and for state the program relies on. But some files are only copies kept for someone to look at, and paying two disk flushes on every write of them is wasted time. I want a way to ask for a replacement that is still all-or-nothing if the program is killed, but leaves the writing out to the system. Existing callers must keep today's full durability without any change.

Right now `writeTemporary` writes the hidden temporary file, calls `fsync` on it and fails with "cannot flush to disk" if that does not work, then closes it. `replaceFile` renames the temporary over the target and always calls `syncFolder` on the containing folder. Both flushes happen for every caller. For an inspection copy that is probably rewritten often, those flushes are the expensive part, and they buy nothing the caller needs. Losing such a copy to a power cut is acceptable. Seeing a torn file after a crash is not, and the rename alone already rules that out.

I'd rather not write a second, lighter replacement routine beside this one, because the hidden name, the mode handling and the cleanup on a failed rename would then exist twice. I'll thread a durability choice through the existing path. It gets two values, one for flushed to disk and one for left in the cache, and it defaults to the flushed one. `writeTemporary` skips only the `fsync` when asked for the cache variant. It still checks the writes and the `close`. `replaceFile` skips only the folder sync, and the rename and the unlink of the temporary on failure stay as they are. I'll expose the choice only on the overload that takes a `newFileMode`, since that is where private copies would be created. The parts overload keeps calling `replaceFile` with no durability argument, so it stays fully flushed. That matters for the manifest, which writes through the parts overload and is state the program relies on.

The header comment has to say plainly what the cache variant gives up. A killed program leaves the old file or the new one, but a power cut may leave the new one empty. It also has to say that the variant is never meant for user files or program state. Callers that want it still need to be found and switched over, and I'll check each one against that rule.

Tests should pin down that a replacement in the cache variant still produces the full new content. It should keep an existing file's permissions and create a new file with exactly the given mode. It should leave no hidden temporary behind, even when the rename fails. The default path should behave as before, and the existing tests for it should still pass.